The realtime-page benchmark still drives the module through a raw device handle and a private parameter set, opening, leaving command mode and closing by hand. The pages and the other benches now work through the module session the window uses. This bench should connect the same way, so that it measures the page as the application really runs it.

Today RunningPage creates a serial device handle, opens it with RadarConnection, calls StopCmdMode, and passes the handle plus its own RadarParamSet to CObjectInfoDlg::SetDevice. The destructor stops acquisition, then closes and destroys the handle. Other code is moving to CRadarSession. The long-scan bench, the connected-emulator fixture and the command-line runner already connect that way, and CDataProcessDlg now takes SetSession. So this bench probably no longer matches how CObjectInfoDlg is fed. I replace the handle and parameter set with a CRadarSession member. I connect with Connect(port, 115200) and use the opened field of its result as m_connected. I hand the page a pointer through SetSession. Teardown becomes StopAcquisition followed by Disconnect.

I keep the session as a plain member declared before m_window. Members are destroyed in reverse order, so the window and the page it owns go first and the session outlives the page, which I note in a comment. I assume Connect leaves command mode as the fixture's comment describes. That, and the page reading its parameters from the session, still need a look. A run against the emulator should show Running() true while the page acquires.